The race-car check in the paint-shop race test samples a box in the 640×480 screenshot that does not reliably cover the painted body of the player's car under the chase camera. So the check that the blue stripes reach the car on the grid cannot be trusted. It should look where the painted flanks and tail actually appear.

Today RaceRun::CarColours counts colours in the box from (290, 200) to (370, 260) of the race screenshot. The stripes test also requires at least 60 Blue pixels in that same box. With the chase camera, that region probably catches mostly the roof or the scenery ahead, not the painted flanks and tail. So the blue-stripe assertion and anything built on CarColours depend on the wrong pixels. I am keeping the width, columns 290 to 370, and lowering the box by 80 rows to 280–340. That puts it below the roof, over the sides and rear. I'll update the comment to say so.

The hard-coded rectangle appears twice: once in CarColours and once in the direct CountPixels call in IconsStripesAndUndoReachTheSavedSkinAndTheRaceCar. Both must move together, or the helper and the assertion will disagree. Routing the assertion through the helper would be neater, but the helper returns a colour histogram rather than a count for one colour, so I keep the literal. The 60-pixel threshold stays. The test should pin down that the striped skin shows blue in this lower box, and it still needs a check that an unstriped car does not reach that threshold.